The design results window is the only place that knows how to compute and confirm a design table. Its buttons for a beam product, "Manuell", BLX, the slab "Manuell", the panel LAY and the proposal check do the computing, storing and confirming inside their handlers, reading the boxes directly. The report program, which runs without a display, needs the same table, the same confirmed values, the same proposal row and the same height texts that the program leaves in the design model. It should also refuse input with the same messages. Today it cannot get these without building the window.

Right now each button handler in Form2 does all of the work itself. productClicked writes the base values into text3_, text4_ and text5_, then puts HeightStep, WidthRowCount and CreepFactor into state_. It calls computeWidthTable, which builds settings() from the boxes and stores the table, then runs KeepProductHeights and HeightLimitWarning. confirmResults then writes ProductMarker, SlabMode, the shown base values, the deflection limit and the notch depth into state_. showTable and showSlabTable format the heights with "####" and write DesignHeightText into the model as a side effect of displaying them. checkProposal, followUpThickness, prepareSlab and computeSlab follow the same pattern. None of this can run without the widgets, so a headless report would have to copy it and would drift.

The fix is to move what the buttons compute and confirm into calc, as functions that take the model and a plain snapshot of the boxes. The window maps its boxes to WindowValues, calls PressBeamButton, PressSlabButton, ComputeSlabTable or CheckProposalRow, and only displays what they stored or returned. I considered keeping the window functions and letting the report call a thinner helper. That would leave two copies of the ordering: refusal checks, storing the table, height texts, follow-up thickness, confirmation. The point is that both callers hold the same state, so that ordering has to live in one place.

Texts matter as much as numbers, because the report prints what the boxes showed. So the base values and W zul travel as shown numbers, a text together with the value read back from it. ProductBaseValuesShown and SlabBaseValuesShown produce exactly what the buttons used to write, including tau as "0.00" except where ShearFixedDecimals is off. The window writes those texts with writeBaseValues before reading windowValues() back. A product button therefore confirms the values it just wrote, as it did before. DesignHeightText is now written by the calc side, and showTable and showSlabTable only read it. showTable loops to the smaller of r.VisibleRows and kRows instead of clearing the hidden rows itself.

There are some edge cases. A refusal must store no table, so every handler returns right after showing Refusal as an error and before it shows any result. The manual beam check for zero base values now applies only when no product is given. The panel continuation keeps writing the handed-over effective values and LAY's tau into the boxes, and then presses the Panel slab button, which now owns the missing-values refusal. The Dimtra information box still appears only when the follow-up has no error and rescaled the layers. In checkProposal the boxes are filled from the stored proposal row. Each box stores the whole row again when it changes, so I copy state_.Proposal first, or the second write would read a row the first write had already altered. The messages for factors or base values being zero now come back in r.Messages and are shown in order.

Other parts have to change with this. The header drops computeWidthTable, computeSlab, prepareSlab, followUpThickness and the old confirmResults, and gains windowValues, writeBaseValues, pressSlabButton and showConfirmed. TableSettingsOf reads HeightStep, WidthRowCount, CreepFactor and Basis from m.Design, so state_ probably has to be that same model state. That still needs a look. The CreepFactor the window used to copy from text15_ into state_ now goes through WindowValues, and the calc side has to store it there. state_.NotchAllowance probably moves too.

A test should run a project through the window and through the report path, then compare the confirmed state: marker, slab mode, base value texts, W zul, notch depth, the result arrays, DesignHeightText and the proposal row. It should also check that a refused button leaves the stored table untouched and yields the same message text.